The clipboard's 8-bit (ANSI) text conversion keeps its own character-by-character translation, separate from the ANSI conversion the search code uses. Text copied or pasted in 8-bit form should convert exactly as search does, so both agree on the same characters.

Right now AnsiText walks the clipboard bytes, stops at the first zero byte, and maps each byte through AnsiToUnicode. AnsiBytes walks the string, maps each character through UnicodeToAnsi, stops when the result is 0, and writes '?' when the result is negative. That is a second copy of the code-page logic. It can drift from FromAnsi and ToAnsi, which probably live with the search structures. I want the clipboard helpers to delegate to those two functions and keep only the clipboard-specific rule: the 8-bit text ends at its first zero byte. A small static helper that cuts a byte array at its first '\0' serves both directions, and the include changes from the code-page header to SearchStruct.h.

The stopping rule has to stay the same. A zero byte at the start gives empty text, and a buffer with no zero is kept whole. On the encoding side, a U+0000 in the string still cuts the output. I still need to check that ToAnsi emits '?' for characters with no ANSI mapping, as the old loop did, and that it never emits a zero byte for other characters. Tests should cover an embedded zero in each direction, a round trip of mapped characters, and an unmappable character.